Controls are moving onto Qt widgets, and each control now owns a widget that forwards its events. Tests cannot see whether a repaint request actually reached the window system or was dropped. A pending-paint flush should also only paint when the window is shown. Both are needed so tests can pin down repaint behaviour.

Today TControl has ProcessPendingPaint, which paints right away when a repaint request is pending. There is no way to observe how many requests got through to the window system. The Qt backend wraps each control in a widget class, TZelWidget. That widget forwards paint and input events into the control, so it needs the control's private members such as ApplyGeometry and the paint canvas. I'll forward-declare TZelWidget and make it a friend, instead of widening the public surface with hooks nobody else should call.

I'll add a const GetRepaintRequestCount that counts only requests handed to the window system. Dropped ones are not counted, for example those made while updating or while not shown, though I still need to check exactly where the drops happen. I'll update the ProcessPendingPaint comment to say it paints only when the window is shown. Tests should check that hidden or batched requests leave the count unchanged and that a shown control's request raises it.